The erase-all progress page reports where the flow should go next with bare page numbers: 3 after a stop in scanning mode, 6 after a stop in restarting mode. These magic numbers break silently if the model's page stack is renumbered. The page should name its stop targets by the model's own page identifiers. Its header comments should describe the targets by meaning, not by number.

Right now EraseAllDataProcessView emits SignalBackupStop(3) from SlotEraseReturnHome, once the cancelling wait ends. It emits SignalRestartStop(6) from slotStop in restarting mode. The header comments repeat the literal 3. The numbers only mean something to the erase-all model, which owns the page stack, so the view is coupled to an ordering it does not control. The sibling fill and erase pages are moving to targets that their model supplies. For this view a lighter step is enough. Its two targets are fixed per mode, so I'll include ZuEraseAllDataModel.h in the implementation and emit ZuEraseAllDataModel::StoppedPage and RestartStoppedPage. A settable target set would be extra machinery with no second caller.

The header comments change to "the stopped page" and "the restart-stopped page". The signals still carry an int, so the connections stay as they are. I still need to check that the model's enum values keep the old 3 and 6, so that behaviour is unchanged. A test should confirm a confirmed stop in each mode emits the model's named page.